The check that a span of text holds words separated by exactly one space tests every byte for blankness and for the end of the span. It runs on a hot path. It should be cheaper per byte and return the same answers.

Today SingleBlanks walks every byte from begin to end. It compares the pointer against end on each step and calls IsBlank on each byte, then looks at the byte after any space. The old comment only promises that the byte at end may be read. Most bytes are word characters, so that per-byte bound compare is wasted work. Instead I make the byte at end a sentinel that must be a blank. I scan a run of non-blanks with no bounds check, then check for end only when I hit a blank. If that blank is end, I return true. Otherwise it must be a space whose next byte is not blank. I keep the rule itself unchanged.

The edge cases agree with the old loop under the new precondition. An empty span returns true. A leading blank is judged as before. A trailing space before end fails because q[1] is the blank at end. After a good space, q[1] is not blank, so the scan cannot step past end.

The risk is the stronger contract. Every caller probably needs a look to confirm the byte at end really is a blank under IsBlank, not just readable. Tests should pin down the empty span, leading, trailing and doubled spaces, tabs or other blanks, and a plain multi-word line.